Three new SSH-2 options need to be remembered between sessions: the choice between the fixed legacy algorithm suite and negotiated algorithms, host-key checking against known_hosts, and the keep-alive interval. Each one should be saved under its own name, so that a stored profile reloads exactly as the user left it.

The store test EveryKeyIsWrittenUnderItsOwnName keeps a list of integer key names and a list of text key names, and checks that each key is written under its own name. The integer list stops at the SSH-1 era keys ssh, ssh_type_1_2, ssh_encryption and ssh_default, then moves on to utf8, flags and showCmd. Settings is getting ssh_algorithms, ssh_check_host_key and ssh_keepalive. The int_keys table in the store maps them by those names, placed right after ssh_default. As it stands, the test would not cover them, so a typo or a missing table entry would go unnoticed.

I add the three names to the integer list, right after ssh_default, in the same order as int_keys, and leave the text list alone. The test should make sure each new key really shows up under its exact name. The three settings default to nonzero or zero in different ways, so I'll probably check how the fixture fills values, so that a written key can't be missed just because it holds its default.